The grid's vertical scroll bar runs the full height of the grid widget. It stands beside the group-by box, the column headers, the filter box and the footer as well as the rows. It should sit beside the rows area only, and it should follow that area when something such as a filter box takes room from the rows.

Today SyncScrollBars sets the ranges, steps and values of the bars and stops there. QAbstractScrollArea lays the vertical bar out along the whole viewport, so the bar is taller than the rows it scrolls. The view info already knows the rows area: RowsAreaBounds is in viewport coordinates. I can move the bar's parent container, which is the holder the scroll area positions. Its top becomes the viewport's top plus RowsAreaBounds.Top, and its height becomes RowsAreaBounds.Height(), clamped at zero. The x position and width stay as they are. I skip the move when the holder is missing, is the widget itself, or when no view is attached. I also call setGeometry only when the rectangle differs, so it doesn't loop.

Placing the bar once is not enough. The scroll area lays the bars out again on Resize, LayoutRequest, Show and StyleChange. So I override event, let the base class handle it first, then place the bar again. I also place it at the end of SyncScrollBars, which should cover layout changes in the view such as a filter box appearing. The test uses the list that has a group-by box and forces the bar on. It checks the bar's top and height against the rows area, then applies a column filter and checks that the height shrinks with the rows.